The checker's report strings for the property list key summary and the "kind" detail are built by chaining string concatenations, which creates needless temporaries (the first one inside a loop) and probably trips a string-concatenation lint warning. The report text should stay exactly the same.

In the property list walk loop, keys is grown with a ternary that picks "" or " " and is then added to FourCcText(p.key). That builds a temporary string on every pass before appending it. The "kind" detail is built the same way, as quote plus FourCcText(word("kind")) plus quote. Both compile and give the right text. The problem is the wasted temporaries, and that this is the pattern string-concatenation checks usually flag, most sharply inside a loop. So I want to append in place: add a space only when keys is non-empty, then append the key text. For kind, I build a local string from a quote, the key text and a closing quote character.

The output has to match what it is now. Keys stay space-separated with no leading or trailing space, and the kind detail stays the key wrapped in double quotes. The ok logic and the Add calls are unchanged. A test should pin the exact detail strings for both checks, for example that the kind detail reads "eFKT" in quotes for a valid resource. Other places in the file that concatenate with + are probably worth a look too, but most are one-off and not in loops.